The filter benchmark only reports wall-clock seconds for the table rewrite and for the bare shell pipeline, plus their ratio and peak RSS. On a busy or multi-core machine, wall time alone cannot tell whether the rewrite actually does more work than the pipeline or just waits longer, and the pipeline's parallel stages skew the comparison. I want each output line to also carry the CPU seconds (user plus system, children included) of the rewrite and of the bare pipeline, and their ratio. The existing fields should stay, so that old readings still compare.

Right now `timeRewrite` and `timeBare` each take a `seconds()` reading from CLOCK_MONOTONIC before the work and subtract it afterwards, then return one double. `main` keeps the best of `ROUNDS` alternating rounds for each and prints records, both wall times, their ratio, and the peak RSS of the process and of its children. Nothing in that reflects CPU cost. The bare pipeline runs postmap, this program as filter, and postmap again in separate processes. Part of that can overlap, and waiting on I/O makes the wall times noisy.

For CPU time I plan to use getrusage. RUSAGE_SELF covers the in-process `DatabaseHelper::filterRecords` call. RUSAGE_CHILDREN covers whatever the shell spawns, and the rewrite path probably spawns postmap too. The children figure only counts processes that have been waited for. So it works as long as `shell` waits for the command to finish before it returns, which it has to do to throw on failure. The shell forks the pipeline's children and waits for them, and their usage rolls up into the shell when it is reaped. I add user and system time, seconds plus microseconds, across both scopes. The delta of that total around a run is the CPU cost. Since both figures are cumulative, a difference of two readings is correct even though every earlier round is already counted.

I'd rather not open-code two more start variables in both timing functions. Instead I'll add a small `Cost` pair of wall and CPU seconds, and a `Meter` that captures both readings at construction and returns a `Cost` from `cost()`. Both functions then construct a meter and return its cost, so the two measure exactly the same way. I could return a std::pair, but named fields read better in the min-tracking and the printf.

The best-of-rounds logic needs a decision. I can take the best wall and the best CPU independently, or take the whole `Cost` of the round with the best wall. Independent minima fit the stated purpose: the least noisy estimate of each quantity. The catch is that the printed wall and CPU figures may come from different rounds. That is acceptable for a benchmark and keeps each ratio meaningful on its own. The existing `round == 0 ||` initialisation carries over per field.

For output, I add `cpu`, `bare_cpu` and `cpu_ratio` after the existing `ratio` field. The earlier fields keep their names and order, so anything that parses `seconds`, `bare`, `ratio` or the RSS fields by name keeps working. Other files may depend on the exact line format. Probably a test or script that greps this output; that still needs a look. I'll also update the header usage comment to describe the new fields.

Edge cases: a CPU delta can come out very small for small counts, because getrusage granularity may be coarse. If `bare.cpu` is zero the ratio becomes inf or nan, just as a zero wall time would today, so I leave that alone. A test should run the benchmark on a small count and check that the line still contains the old fields, plus the three new ones with non-negative numbers. It should also check that the record count still matches, since the existing "the rewrite lost records" check stays unchanged.